The member dialogs offer no way to declare a binary column (bytes, shown in hex) or a file-like column of any size. The foreign key rule choices also stop at RESTRICT, CASCADE and SET NULL, so a key the database holds as NO ACTION cannot be kept as written. Users modelling existing schemas need both, and the dialogs should offer them.

The dialog tests pin down what the member dialogs offer. The type list is the built-in types followed by the project's other classes, and today it ends at 枚举型. The rule choices on a reference are RESTRICT/CASCADE, plus SET NULL when the reference is nullable. The model now gains two built-in types, 二进制型 and 文件型, after 枚举型, and a fourth foreign key rule, NO ACTION, at the end of ForeignKeyRule::All(). The dialogs probably take both lists straight from BuiltIn() and All(), so the widgets themselves likely need no change. Only the expected lists in this test move.

The order matters. The two new types come right after 枚举型 and before Student and Teacher, which keeps references after the built-ins. NO ACTION comes last in every rule combo, so RESTRICT/CASCADE becomes RESTRICT/CASCADE/NO ACTION. The SET NULL case becomes RESTRICT/CASCADE/SET NULL/NO ACTION. The not-nullable case keeps its "nullable 0" marker, which still needs to hold. I keep NO ACTION as its own choice rather than folding it into RESTRICT, because the database keeps it as written and importing then exporting should not rewrite the rule.